When the terminal is too small, the demo and the live client show only the "Terminal too small." notice, but the hidden views still take keystrokes. Typing, pasting, Enter, the arrow keys, Tab, Backspace, Ctrl-S and the function keys can edit the draft, send a message, move the contact highlight, change presence or act in the sign-in form, all without the user seeing it. Behind that notice no key should act except Ctrl-Q, which still quits. When the terminal is made big enough again, everything should be as it was, focus included.

Today HandleDemoEvent checks for Ctrl-Q and calls ui.quit(). After that, every event goes through the normal handling no matter how large the terminal is: Ctrl-S runs CycleSelectedStatus and sets the status line, and other keys reach the focused message input or contact menu. The small-terminal screen only changes what is drawn. Input routing stays the same, so a user who types into an unreadable window can send a message or change presence unseen.

The simplest fix is a guard placed just after the Ctrl-Q check. When IsTerminalTooSmall(ui.terminal_size()) is true, the handler returns true and the event is swallowed. I don't want to remove or unfocus components while the terminal is small, because that would lose focus and the draft, and the user expects the layout back unchanged. One case needs care: Event::Custom must still pass through. It is the wake-up used for a resize, not a key. If it were swallowed, the handler would claim it, and the loop could misbehave when the terminal grows again. Ctrl-Q sits before the guard so quitting always works. The live client probably needs the same guard in its own handler for the sign-in form and the function keys. That still needs a look.

The demo test should cover both starting focuses, the message input and the contact menu, and two small sizes: one too narrow ({59, 40}) and one too short ({100, 17}). It presses a broad set of keys, including a pasted string that contains a newline, and checks that each is consumed and that Custom is not. It then checks that the draft text, the contact selection, the message count, the presence, the status line, the focus and the quit count are all unchanged. Finally, Ctrl-Q must still quit.